The sound device always rests after one quiet second, and the quiet period can't be set. The disk-output tests that find their place by counting mixed frames are thrown off when the device rests. The quiet period should be settable per sound object, defaulting to today's one second.

Right now MixerLibrary's Callback counts quietFrames_ and pauses the device once that count reaches kQuietSeconds times deviceRate_. kQuietSeconds is a class constant equal to 1, so every instance rests after one second of silence. A paused device on the disk driver still writes silence to the file, and that silence is out of step with FramesMixed(). Tests that locate samples by the frame count therefore need a device that never rests. I'll take the quiet period in the constructor and store it in a const quietSeconds_. The parameter defaults to kQuietSeconds, which moves up to the start of the public part of the class. That keeps existing callers unchanged.

I clamp the value with std::max(quietSeconds, 1) so that zero or a negative number can't pause the device immediately. The comparison is done in uint64_t, so a day's worth of seconds doesn't overflow. SdlSound has to forward the value because it builds library_ from speaker_. Its default constructor becomes an explicit one with a default argument. The frame-counting tests then pass a day-long period. The quiet-pause test keeps the default and should check that the first rest comes after the sample plus one quiet second.